When the server throws away the whole transaction partway through a load, the loader reports it as the fault of a row. This happens on a deadlock, when a Galera node refuses the write set, when the session is killed or when the connection is lost. The user then sees either a key that did nothing wrong or a confusing "cannot roll back to savepoint" error. A lock wait timeout is reported the same way. Plain INSERT batches can also let the server round or trim a value, leaving only a warning or note. The load should say plainly that the server undid the transaction, and every row should go in exactly as given or be named as refused.

Today, when a batch fails, `rowError` falls back to `serverError` whenever no warning was captured. Only a lost connection (`lost`, which checks `kServerGone` and `kServerLost`) is rethrown straight away. Every other failure goes into the halving search, and each pass begins with `ROLLBACK TO SAVEPOINT quorix_rows` through `run`. After a deadlock (1213), a refused Galera commit (1180) or a killed connection (1927), the server has already rolled back everything and the savepoint no longer exists. So the search either dies on "セーブポイントまで戻せません。" or ends by blaming a row. The caller then builds a message with that row's key columns, which points the user at innocent data.

I will add a small classifier for the error numbers that end the transaction. `rowError` will use it, together with `lost`, to return a new `kTransactionAborted` number. Its description will say the server undid the whole transaction and will append the server's own text. That number, and `kLockTimeout`, which `serverError` probably already gives for a lock wait, will be thrown before any bisection. A lock timeout is no row's fault either, and retrying half-batches against the same lock only wastes time. The caller will treat both numbers as a whole-load failure, not a row refusal.

The error codes may not cover every case, so the savepoint itself will be the final test. I will issue the first `ROLLBACK TO SAVEPOINT` before the search begins. If that fails, the transaction is already gone and I throw `kTransactionAborted` with the original description. Since the savepoint was just restored, the loop should skip the rollback on its first pass and roll back only on later ones. The other option, catching the savepoint error deep inside the loop, would come after some half-batches had already run against a transaction that no longer exists.

There is a second gap. The LOCAL path already compares `mysql_affected_rows` with the row count and checks `mysql_warning_count`, then reads `SHOW WARNINGS LIMIT 1` into `warning`. The INSERT path only checks that the query succeeded, so a rounded decimal or a cut fraction of a second goes in silently. I will move the LOCAL check into a shared helper and call it on both paths. Both paths will then return false with a named warning, and `rowError` will report that code and text just as it does now.

Other places need to change too. In the caller, the rollback after a failure must not append the rollback error and then claim the load was undone. If `rollbackTrans` fails, the message should tell the user to check the database for leftover rows. The PostgreSQL backend's `rollbackTransaction` should return quietly when the connection is bad, because the server has already undone the transaction. The new number needs a definition and a comment next to `kLockTimeout`.

Tests should cover several cases. A batch that fails with 1213, 1180 or 1927, or with a dropped connection, should raise `kTransactionAborted` without any halving and without a key in the message. A lock wait timeout should be rethrown as-is. If the first savepoint rollback fails after an ordinary error, the result should be `kTransactionAborted`. An INSERT batch holding a value that the server rounds should have that row named through its warning code. A batch that fails on one bad row should still find that row, with no extra rollback before the first half is tried.